Music played through the MIDI sequencer always comes out at the device's own volume, and a program has no way to make it quieter. A per-handle music volume from 0 to 255 is wanted. It should be set while the piece plays or beforehand, and it should take effect whenever that handle starts. The call should fail cleanly when the system has no MIDI output. The MIDI output volume belongs to the whole system and is shared with every other program, so whatever level was there before the first change must be given back when the music stops or the device closes.

Today the MIDI module opens an MCI sequencer device and plays it with PlayFromStart. CloseDevice sends MCI_CLOSE and clears deviceId and playing. Volume is never touched. The sequencer plays through the MIDI mapper, so the volume can be adjusted on that output. I would use midiOutGetVolume and midiOutSetVolume, addressing the mapper as an HMIDIOUT built from MIDI_MAPPER. Those calls are not in the platform table. Rather than widen that table for three rarely used functions, I will look them up by name from PlatformApis.winmm when needed. A small template that returns nullptr when winmm is missing covers that, and every caller treats nullptr as failure.

The awkward part is that the setting is global. Before the first change I read the current level and keep it in MidiState with a volumeSaved flag, plus savedVolume. Later changes do not overwrite the saved value, so repeated adjustments still restore the user's original. CloseDevice calls a restore step that writes the saved value back and clears the flag. As a result, any stop, including StopPlayingMusic before the next piece, hands the device its own volume again. If reading the current volume fails, I refuse to set anything and return -1, because otherwise there would be nothing to restore. The 0–255 value is scaled by 0x101 so 255 maps to 0xFFFF, and it is packed into both the low and high words for left and right.

Alongside this, the state record gains the two fields and its initializer grows to match. The header declares MidiOutputPresent, which counts devices through midiOutGetNumDevs, and MidiSetVolume, which returns 0 or -1. In the music layer, SetMusicVolume checks the handle, the 0–255 range and that an output exists. It stores the value on the record and applies it only if that handle is the one playing. PlayMusicHandle reapplies any volume other than 255 after MidiPlay, since stopping the previous piece restored the device level.

Tests should cover several things. Setting 128 on a playing handle and then stopping must leave the mapper at its prior level. Two successive sets must still restore the first saved value. A volume stored before playback must be applied when the handle starts. Out-of-range values and a missing output must return -1.